The grid painter decides for itself what each calendar cell looks like. It works out the background, font and text, and it also chooses which number goes in the cell's corner according to the CalendarDisplay option. That makes the painter the only place that knows what a cell should show, so the logic cannot be reused or tested without a Qt painter. We want the cell's full appearance, corner number included, worked out in one painter-independent place, and the Qt painter should only draw it. What appears on screen must not change.

Today GridPainter::cell pulls roster.calendar, calls cell_look with the current profile for the colours and text, and then looks up the CalendarCell itself. If the cell's day falls between 1 and the number of days in the calendar, it draws a corner number. A local helper, corner_value, picks that number. With CalendarDisplay set to 1 it uses the day. With 2 it uses the shift count for that shift on that day, and 0 when the shift index is beyond shift_counts. Any other setting uses shift_no. None of this depends on Qt, yet it sits inside the painter's anonymous namespace, where it cannot be reached for testing or reuse.

I am moving this into a separate cell_picture function that takes the roster, the options, the column and the row. It returns a value holding the existing look plus a corner number. The painter then just fills, draws the text and, when there is a corner, draws it. The question is how to say "no corner". The painter needs a sentinel, so I will use a negative corner value and draw only when corner >= 0. That works because every real value is a day, a count or a shift number, none of them negative, and the out-of-range case already gives 0. The worktime/calendar_grid.h include can probably go from the painter once the new header supplies what it needs, though I should check that nothing else in the file still uses it.

Tests for cell_picture should pin down each CalendarDisplay mode. They should cover the shift_counts bounds fallback to 0, and check that cells with day 0 or a day past days.size() report no corner. They should also check that the look matches what cell_look returns for the current profile.